The wake-up check runs every few seconds. When the clock chip keeps the wrong time, every failing check is mirrored as an error, so the administrator-facing log fills with identical entries. When the chip later holds the wake-up again, nothing marks the recovery. History events should be mirrored per kind of event, not by a plain information or error level. A failing chip should be reported once when the failure starts and once when the wake-up holds again. Other notable events, such as refused holiday files, should get the same handling.

Today every history::Record call except the start record takes a history::Mirror level: None, Information or Error. RecordWakeCheck chooses Error whenever the result is WakeCheck::Failed and None otherwise. Because the check repeats every few seconds, a chip that stays wrong produces a fresh error on each pass, and the return to a good state is never surfaced. The function only sees the current result, so it cannot tell a new failure from an ongoing one.

I'm replacing the Mirror level with a history::EventKind that names what happened, such as WakeUpProgrammed, ShutdownAborted, WakeCheckFailed, WakeCheckRecovered and None. Whatever decides how each kind is shown can then key on the event, not on a coarse severity. For the wake check I pass in whether the previous check was already failing. The check is logged as WakeCheckFailed only on the edge from good to failed, and as WakeCheckRecovered only on the edge back. Every other result, including a steady "rewritten" or "ok", records with EventKind::None, so it still goes to history but is not mirrored. A "rewritten" result after a failure counts as recovery, because it is not Failed. Deduplicating inside the history layer was another option. I prefer keeping the state with the caller, since the caller already owns the check loop.

The caller of RecordWakeCheck must now track and pass failingBefore. I still need to check where that state lives and whether it resets sensibly at startup. The other Record call sites move to event kinds too: driver failures, the start record, and a new record for refused holiday files. Tests should pin down that repeated failures mirror once, that a later ok or rewritten result mirrors one recovery, and that a steady ok mirrors nothing.